The purchase-register tests lean on a small shared test-support header whose only job is to insert a purchase row. That helper duplicates the generic row-insertion support the tests already have. I want that header gone. Each test should seed purchases through the generic mechanism or through a local one-liner, so the test support stays lean and keeps no single-purpose files.

This form test seeds one purchase for the defaults-and-mapping check. It calls addPurchase, which comes from the purchase-rows support header. That helper only adds a row to the tavrelkol table. The generic addRow(env, table, columns) already does the same job and is used elsewhere, for example for tavrelkol_pic rows. So the purchase-specific header adds nothing but one more include to keep track of. I'm dropping the header and its include here.

In this file the helper is used only once. Inlining addRow with u"tavrelkol"_s is clearer than declaring a local wrapper, and the column map stays exactly as it is. The attachment test does the same. The entry, search and vendor tests call it many times, so they get a file-local addPurchase one-liner that forwards to addRow. Every file that included the header has to change in step, and I still need to check that nothing else includes it before the header is deleted. Behaviour must not change. The test should still open the register, trigger N7 and check the same defaults, the site and vendor mapping, and the grouped amounts from the same seeded data.